Once a project's draw has fixed the check-in list, the pre-show check window's check-in row still reads like live check-in is going on. It should say that check-in has ended and the list is fixed, and then only say whether the check-in page server is answering or not started. Operators need a check that matches the night, not one that suggests guests can still sign in.

Today, with the service running, the check window's "签到" row reads "✓|签到网页应答正常：" plus the URL, followed by a checked-in count such as "，已签到0 / 2". That wording fits before the draw. The service is now meant to come back up after a draw, for example after a restart, with the server answering but the desk closed. So the row has to tell whether the draw has already fixed the list. The finished journal for the project is probably the sign to key on, since it is what records a draw. Once the list is fixed, the count means nothing to the operator. The row should instead read "签到已结束，名单已确定；" followed by either "网页应答正常：" and the URL, or "网页服务未启动". Both cases keep the ✓ mark, because a stopped server after the draw is no longer a problem for check-in itself.

In the existing ShowCheckWindow test, I write "DRAW\r\n" to paths::FinishedJournalPath(1001) with files::WriteFileAtomic, so the test needs the FileWrite header. I then check the row using a fresh TShowCheckForm. After service.Stop(), and after confirming that PageAnswers fails, I check the row again with another new form. That pins down both exact texts and the ✓ in each state.